Today the user manual .docx ships its table of contents with no page numbers. Word is told to update fields when the file opens, so readers get a prompt, and viewers that never update fields show no numbers at all. Each contents entry should already carry the page number where its chapter or section falls in the PDF edition.

Right now ManualBuilder collects the "# " and "## " headings, bookmarks them, and writes each contents entry as a PAGEREF field with an empty result. It also sets updateFieldsOnOpen so that Word fills in the numbers. I plan to lay out the PDF edition first and read its contents page as text. The title, then "Содержание", then dotted entries give one page number per heading, in order. An entry wrapped onto a second line must still count, and if a heading or number is missing the result must be empty. The builder then takes those numbers as the field results. It keeps updateFieldsOnOpen only as a fallback when the count doesn't match the headings. I'm pulling the heading scan out of parse() so the page reading can share it, rather than having Word reflow the document, which we can't do.

The test should build the manual and read the .docx through read_docx.py. For every paragraph that has fields, it takes the heading before the first tab and the number after the last. That number has to fall within the PDF's pages, and that PDF page, with whitespace stripped, has to contain the heading. There must be more than 30 such entries and updateFields must be off. The parser itself also needs data-driven cases.